When the UserData folder cannot be written to, startup currently ends the whole process with a fatal error that gives neither the folder's path nor the reason. This happens when UserData is a file, a broken link or a read-only folder. The user can fix each of these. Callers should instead get a clear message naming the folder and the cause, so each program can report it and exit in its own way.

Today InitInstallPaths sets both roots and creates UserData. If CanWriteUserData fails, it clears the roots and calls FatalError with a fixed message, so no caller can respond. I will keep an empty root fatal, because that is a state that cannot happen. The unwritable case will return false and put the reason in an optional std::string* error that defaults to nullptr, so existing calls still compile. I will use stat on the folder to tell the causes apart. If stat fails, the reason is strerror(errno), which covers a dangling link. If the path is not a directory, the reason is "not a folder". Otherwise it is "no file can be made in it". The message names the full UserData path. The roots are still cleared before returning.

Every caller has to change. The oaclient main should print the reason and return 2 instead of Usage. The application init should print it and return -1. The script host client has nothing better to do, so it keeps the fatal error but passes the reason. The death test should check that the call returns false, that the message prefix is right, that GetInstallPath is empty afterwards, and that a file in place of UserData gives exactly "...: not a folder". The startup tests should also cover a dangling link and a read-only folder, skipping the read-only case when running as root.